Tests currently reach into the periodic table window's members directly: its state, menu items, element buttons and panels. That ties them to the window's internals. The tests should drive the window through its visible controls and the run's state instead, so that the window's internals can be tightened without breaking the tests.

In RunProgramOnce the test currently reads the colour scheme through table->State().SchemeNumber. It reads whether the info panel is shown through table->mnuE_Info(0)->isChecked(). Both go straight through frmPerTable's members. The other test files do the same thing, calling ShowElementInfo, mnuBarva_Click or imgPicture_Click directly. I want the window's internals free to become private, so the tests have to look the controls up from outside. A shared support header can supply free lookups such as mnuE_Info(table, 0), cmbElem(table, i) and fraEl_Info(table), probably found by object name. I'll include that header and pull in the tessaro::testing namespace.

For the scheme, I'll read it from the host's State() rather than the window's, since the host owns the run-long fields. A small wrapper would work, but free lookups keep every test file consistent. The assertions should stay the same: the scheme number and the info menu's checked state after one run.